The engine reaches directly into its host's window today. It sets status text, colours, bar values, button states and link visibility, and it can ask the host to open URLs or terminate. Every host has to implement a long list of widget setters, and so must the Qt window, the terminal updater and the test fake. Tests also end up asserting on widget calls rather than on what happened. The engine should only say what happened, and each host should decide for itself how to show it.

The Host interface carries two threading calls, runOnMain and runOnMainAndWait. It also has about a dozen main-thread control setters (setStatusText, setStatusColor, setDetailText, setBarValue, setPlayEnabled with its playEnabled query, setRetryVisible, setUpdateLinkVisible, layoutBar, focusPlay) and the services openUrl and terminate. The engine decides presentation itself, and TerminalHost and FakeHost each duplicate a queue. TerminalHost and FakeHost each build their own mutex, condition variable and deque.

I'm reducing Host to post, postAndWait and a single main-thread report(const Event&). The event types live in core/events.h. I'm renaming the threading calls so the contract reads as "any thread" in the comments. I'm also adding an inline postEvent helper so a background thread can report without writing the lambda each time. It captures the host by reference and moves the event in, so the report runs after whatever is already queued and events stay ordered. The host has to outlive that queued task, which the hosts already arrange, or should. Keeping a read-back such as playEnabled would tie the engine to widget state again, so it goes. If the engine needs that knowledge, it tracks it itself.

Every implementer has to follow. QtHost routes events to LauncherWindow and quits the application on the event that ends the launcher. TerminalHost maps events to status, fail, detail and progress lines. FakeHost records described events. The shared core/main_queue handles queueing. Tests should pin down the order of described events, for example run-started before check-progress. They should also cover postAndWait running at once on the main thread and blocking elsewhere until drain.